The desktop application has no way to ask the file provider extension to refresh a folder from the cloud, or to bring in a path the extension has not seen yet. Today only the root item offers a service, the extension-instance one, so the app must wait for the system to enumerate. I want a listing service named "com.tarnix.Listing" that every item offers while the recents feature is on. Over its socket it should accept refresh by path, refresh by folder identifier, and discover by path, return null on success, and return an error for anything malformed or unknown.

Right now `Provider::supportedServiceSources` adds the instance service source only for the root, and a comment says the listing source comes later. The provider unit test uses a small socket client, `LineClient`, that sends one JSON line and reads one line back. It is defined inside that test's anonymous namespace. I plan to add a listing service source, created lazily under `serviceSourceMutex_` and built from the item storage, the listing scheduler and the app group's temporary directory. It is stopped in `invalidate()` next to the instance source. It is gated on `Feature::recents` and offered for any identifier, not just the root.

I am making it a separate source and not extra methods on the instance service. The instance service is root-only, and the app needs to reach listing from whatever item it holds. A separate source also keeps its lifetime and its socket apart. Because of that, the provider unit test changes: the root now gives two sources, instance first and listing second. Other items such as "file/a1" and "folder/d1" give exactly one, the listing source. `LineClient` moves into a shared support header so the integration test can use the same client, and the provider test drops its socket includes.

The integration test needs a real hierarchy the store does not know yet: Reports/2024 holding q1.txt, with only the root opened. A refresh on "/Reports/2024" has to error, because refresh must not guess at unknown paths. Discover on the same path has to answer `{"id":2,"result":null}` and leave q1.txt in storage, which shows it listed each folder on the way down. After `received()` resets the record, a refresh must produce exactly one listing, so refresh is a forced listing and not served from cache. Refreshing by the identifier of "/Reports" must also return a null result. The test expects the listing count to still be one after that call. I need to check with the scheduler why, probably because the by-identifier path hands off its work and does not list inline. The test pins that behaviour either way.

Bad input needs coverage too. Non-JSON text, a refresh with no params, and `refreshFolderFromCloud` with the identifier "x" must each return an object with "error". They must not close the connection, since all of them go over the one client in turn.